Sample names in the ternary table can be typed or pasted at any length, but a plot file only holds 1,023 bytes of text, so a long name is not what comes back after saving and reopening. Names should be cut to what the plot file reads back, at a whole character, at the moment they are typed or pasted. The user should be told how many texts were cut, in one message per edit. The legend entry named after the row should match too, so the table, the file and the legend agree.

The table takes a typed or pasted name as it is and hands it to the sample record. The plot file reads text back only up to a limit, which the message I plan to show puts at 1,023 bytes. So a long name shows one thing in the table and another after a save and reopen. A legend entry built from the name can drift the same way. I still need to check exactly where the reader cuts, and whether it can split a multi-byte character. With UTF-8 that would leave a broken last character.

I want the cut to happen where text enters, when typed and when pasted, rather than quietly at save. That way what the user sees is what gets stored. The cut has to land on a character boundary. With "é", two bytes each, 511 of them make 1,022 bytes, and the next one would not fit whole, so 511 is where it stops. A name already at 1,022 bytes must pass unchanged and trigger no message. A paste can bring several over-long names at once, in the name column of a multi-column block and alone on a later line. So I count them and show one message per edit with the right singular or plural wording, "1 text was…" against "2 texts were…", not one box per cell.

The test types an over-long name, types one already at the kept length, and pastes a block holding two over-long names. It then checks the two messages exactly, and checks that rows 5 to 8 each show the kept text and store its encoded form. Last, it saves, reopens, compares the samples as CSV, and checks that the legend entry named after row 7 holds the cut name.